The dialog helper that steps a line-size field by one spin click works out its own line-size step rule, and the numeric edit fields do the same stepping separately. Two copies of one rule can drift apart, so the same size field could step differently depending on which path handles the click. Both should follow one definition. The results at the range limits must not change.

DlgStepSizeCode parses the field text into points, turns that into a size code, then steps. Going up, it returns maximum once the code is already at or past it. Otherwise, above code 3 it moves to the rounded point value plus one, capped at maximum, and below that it adds one code. Going down, it mirrors this: it holds at minimum, moves by whole points above code 4, and by single codes below. The rounding comes from a local RoundedPoints helper. The numeric edit setup steps line sizes by the same rule, so the logic exists twice. I will move the raw step into a shared StepSizeCode(code, up) in NumEditSetup. It takes no limits, so each caller still applies its own: here I keep the check that pins the value at a limit it has already reached, and clamp the stepped result. Then RoundedPoints has no callers and can go.

The unusual cases are codes exactly at 3 or 4, where the rule switches from single codes to whole points, and a value that lies outside the range. StepNumValue should bring such a value back inside the range whichever way the click goes. A table test through StepNumValue should pin both the whole-point steps and the single-code steps, holding at 12 and at 0.25, and the out-of-range cases, for example 0.5 in a 1–12 field stepping up to 1.